The scene-graph code, such as the character-map font loader, reaches into the Director singleton just to get the texture cache. This ties text, particles and skeletons to Director's lifetime and global. They should get the texture cache from the scene's own context instead.

FontCharMap::create currently calls Director::getInstance()->getTextureCache() and then loads the character map image through it. It also guards against a null cache and logs "cannot load the character map image" when no texture comes back. That pulls in the full Director header and assumes a director exists. Director now keeps its running scene, scheduler, texture cache and similar state in a SceneContext that it publishes. So the natural fix is to read the cache through SceneContext::textures() and include scene/SceneContext.h rather than scene/Director.h.

The null check on the cache stays. SceneContext::textures() probably returns null when no context is published, which covers the case Director's comment mentions: between a purge's teardown and the next director. I am making the same swap in FontFNT, ParticleSystem and the skeleton page-texture loader so none of them reach for Director just to get textures. A test should check that creating a char map with no live context logs the error and returns null rather than crashing. It should also check that with a context published, the texture comes from that context's cache.